The rule for what counts as a form field (the start tag of an input, select or textarea) is written out separately in the form field index and in the code that records fields standing outside any form. If the two copies drift apart, a field could be posted by one and missed by the other. The index also sets up where its scan of unnamed fields starts only on the first post, behind a flag. The field rule should be defined once and shared, and each index should know its starting point as soon as it exists. What gets posted must not change.

Right now the `FormFieldIndex` constructor walks the forest in post order. For each start tag it checks input, select and textarea inline to sort fields into `named` and `unnamed`, and it keeps an `input` bool so the input test is not repeated. `RewriteContext::ContentLeavesTheForms` repeats the same three-way test, after its own `IsStartTag` guard, to fill `fieldsOutOfForms_`. I want one free function, declared next to the class, that does the start-tag check and the three tag names, and both places will call it. Inside the constructor the start-tag check becomes redundant because the call already sits under `IsStartTag`. That costs nothing, and I drop the `input` bool because the input map only needs its own test.

In `Post`, a local `from` lambda runs `lower_bound` by ordinal from `span_.begin`. It is used twice: once, guarded by `unnamedLooked_`, to place `unnamed_` on the first call, and once on every call to find where `named` starts. The guard exists only because the start position was never set at construction. I would rather make the lower-bound a static helper returning an index. The constructor that takes a scan and a span can then initialise `unnamed_` with it directly, and the flag goes away. The `named` lookup becomes the begin iterator plus that index. The lambda does not fit a member initialiser, and keeping the lazy flag leaves a state the object does not need.

The main edge case is initialisation order. `scan_` is declared before `span_` and `unnamed_`, so in the initialiser I must read the member `scan_->unnamed`, not the moved-from parameter. Declaration order makes that sound. `Nested` builds its index through this constructor, so every nested form gets its own start within its span. The scanning constructor still leaves `unnamed_` at its default of 0. I need to confirm that the top-level span starts at the first ordinal, so that 0 is the same answer the lower-bound would give, or else set it there too.

Tests should pin down that behaviour is unchanged. A nested form must not look at unnamed fields that come before its span. Repeated posts on one index must keep their progress through the unnamed fields rather than starting over. Select and textarea outside a form must still land in the out-of-form set, just as inputs do.